The folder helpers for data and document locations, and their callers, still use capitalised free-function names such as CommonDocumentsDir, DefaultDataDir, DataDirFrom, CreateFolderChain and CanCreateFilesIn. Other project functions are moving to lower-camel-case names. These helpers should follow the same convention so the code reads consistently. Their behaviour must stay exactly the same.

Right now this file defines CommonDocumentsDir, which on Windows fills a MAX_PATH buffer. It also defines DefaultDataDir, which passes that folder and the program folder to DataDirFrom. DataDirFrom appends "Tannwald/GripsFix/Daten/" to the documents folder, and without one it falls back to a "Daten/" folder next to the program folder. CreateFolderChain rejects an empty path and otherwise makes the path with mkpath and checks it is a directory. CanCreateFilesIn checks that the folder exists, is a directory and is writable. This is a naming change only, so I leave every body alone and rename the five functions to lower camel case. DefaultDataDir's inner calls change to the new names as well.

The declarations in the matching header probably need the same renames. Every caller has to follow: the start-up code that sets the data directory and creates the folder chain, the printer code that builds the default PDF name from the documents folder, the login dialog's writability checks, and the folder tests. I could keep the old names as aliases, but that would leave two spellings in use, so I rename outright. The existing tests for dataDirFrom's fallbacks and createFolderChain's failure on an empty path or a path through a file should pass unchanged under the new names.